The panel server's guard on page origin only looks at the method: every GET is let through from any page. But a tooltip is a GET that runs the gauge's own code, so it should be guarded like a click. Requests a page makes without sending an Origin header, such as an image or a form, should be told apart too, by whatever Sec-Fetch-Site header they carry. Plain reads like the state, layout, palette and picture should stay open. The hand-built JSON answers are also tedious and easy to get wrong, and an exception that is not a std::exception should still produce an answer.

Today `Routes::answer` calls `refusal(request)` before it even finds a route. `refusal` checks the Host and then, through `reads_only`, rejects a non-GET or non-HEAD request whose Origin differs from `http://` plus the host. That rule ties "changes something" to the HTTP method. `/api/tooltip` breaks it, because it is a GET that runs the gauge's tooltip callbacks. The rule also gives no weight to Sec-Fetch-Site, which browsers send even on requests that carry no Origin, like an image tag or a form post.

The property that matters belongs to the route, not the method. So I'll add an `acts` flag to `Route`, defaulting to false, and set it on the tooltip and on every POST. `refusal` will take that flag. The Host check always runs. If the route does not act, the function returns early. If it acts, it refuses a foreign Origin, and then refuses any Sec-Fetch-Site other than "same-origin" or "none". "none" is what a browser sends for a request the user typed in, and a command-line client sends no header at all, so both of those stay allowed. "same-site" is refused, since another port or subdomain is not this page. The connection code needs to copy the Sec-Fetch-Site header into `request.fetch_site`. That probably belongs alongside the Origin handling in the connection file, and the Request struct needs the new field.

The Host check should still run before route lookup. That way a request for the wrong Host gets a 403 rather than a 404 or 405, which would reveal which paths exist. So `answer` calls `refusal(request, false)` first. Once the route is known and its method allowed, it calls `refusal(request, route->acts)`. The second call repeats the Host check, but that is cheap. I'll also regroup `kRoutes` one route per line, with the reading routes first, so the flag is easy to audit. `reads_only` goes away. While I'm in `answer`, I'll add a `catch (...)` that replies 500 "an unknown error", so that nothing thrown by module code escapes the handler without an answer.

Separately, `state_json`, `layout_json`, `placed_json`, `pointer_json` and `number_json` assemble JSON by string concatenation with manual separators and ternaries for booleans. I'll move that building out to `api_json.h` and make `send_json` take a `Json` value, serialising it with `json_text`. The small handlers then become initializer lists: `{{"held", panel.renew_press()}}`, `Json::object()` for empty answers, `edit_answer` returning `Json`, and the palette building an array with `push_back`. I need to check that the `Json` type's string serialisation still replaces invalid UTF-8 with U+FFFD the way `json_string` did. Its control-character escaping may differ. If so, the string test's expectations have to follow the new output, for example `\n` rather than `\u000a`, and DEL passed through. The `AircraftModel` include also leaves this file, since describing events moves along with the state JSON.

The tests should pin down the route table behaviour through real requests. A cross-site `/panel.png` still gets a 200. A tooltip with a foreign Origin, or with Sec-Fetch-Site cross-site, gets a 403. A night toggle with same-site gets a 403. A tooltip with same-origin or none gets a 200. The existing cases also need to keep passing: a foreign-Origin GET of `/api/state` succeeding and a rebound Host being refused.

One edge case is that Sec-Fetch-Site is compared exactly as sent. That is fine, because browsers send it in lowercase. Another is that HEAD on an acting GET route goes through the same check, because the route's flag decides, not the method.